The test sources no longer match the project's formatting style. Some wrapped lists and short statements are laid out differently from what the formatter would produce, so running it churns files that nobody meant to edit. The schema-extraction test should be brought into line with that style, with no change to what it checks, so that later formatting passes leave it untouched.

The schema-extraction test file has two spots where the layout differs from what the formatter produces. The first is the `kSchemas` initializer for the library schema. Its list of expected fragments breaks before "new.email=case", even though that fragment fits on the preceding line within the column limit. The second is in `withoutIsqlCommands`, which skips lines starting with "SET SQL DIALECT " or "CREATE DATABASE ". That `if` puts its `continue` on a separate line. Elsewhere in the project, short guards like `if (...) return false;` sit on a single line, so this one is the odd form.

I will reflow the fragment list so each line is packed to the limit, and join the guard and its `continue` onto one line. The strings, their order and the skip condition stay exactly as they are, so the test's behaviour cannot change. I am not touching the test logic or restructuring the skip loop, because the aim is only agreement with the formatter. There is nothing new for a test to pin down. The existing schema cases should pass unchanged, and running the formatter afterwards should leave this file byte-for-byte the same.